The warm-ahead step has two faults. Whether it is switched on is read only on the first step frame, and only if there is still work to do then. If the stab program is already warmed and reveal is not in use at that moment, the setting is never read, and a later reveal warm-up ignores it. Separately, a reveal shader that fails to build is rebuilt on every frame. The setting should always be honoured, and a failed reveal build should not be retried.

Today `ahead()` increments `aheadFrames_` on every call, with no upper bound. It returns while the count is below `kFirstStep`. It reads `aheadOn_ = warmAheadOn()` only when the count equals `kFirstStep`, and that read sits after the early return for `stabWarmed_ && !revealPending`. So if that return is taken on exactly that frame, `aheadOn_` keeps its default `true`. Once the count passes that frame, the read never happens, even if reveal warming becomes pending later. I will count only the idle frames, stopping at `kIdleFrames`, and read the setting on the frame the count reaches that limit, before any early return. The first step still comes on the fourth call, as it does now, and the counter no longer grows for the life of the instance. The header comment on `aheadFrames_` needs to say it counts only up to the first step.

For reveal, any state of `Empty` or `Failed` goes back into `startBuild` today, so a broken shader text is rebuilt and fails again every frame. I will start a build only from `Empty`. Whenever the state is `Failed`, whether found on entry or returned straight from `startBuild`, I will set `revealFailed_`, which already makes `revealPending` false and stops further attempts. The build itself already reports its log. A test should check two things. First, that `warmAheadOn()` is honoured when stab is already warm on the first step. Second, that a failing reveal text leads to exactly one build attempt.